The trace tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they are running. Add a `--version` option, and make it show up in `--help` next to the other options.

The test HelpListsEveryOptionWithItsMeaning builds a list of option spellings, such as "--frames N", "--shard K/N", "--jobs N" and "--help". It also checks the group headings from "Ship:" through "Running:" and requires every listed option to appear in the help text with its meaning. The parser probably has no version option today, so there is nothing to list. I'm adding a bare `--version` flag that prints the version and exits, handled the way `--help` already is. Reusing `--help` for this, or tucking the version into the summary output, would make it harder to read from scripts.

The help text needs an entry for `--version` with a one-line meaning. I'll put it near `--help`, which probably means under "Running:", and the test's list of expected options must include it. Other tests in this file should also pin down that the version flag parses on its own. It should probably take precedence over or combine cleanly with other flags, and it should exit successfully without running a trace. Where the version string comes from still needs a look at the build setup.